The Qt dialog code has drifted from the project's formatting style. One short switch case is spread over several lines, and the continuation parameter in `DialogosQt::pedirTexto` is misaligned by one column. Other files have the same kind of drift. The code should be reformatted to match the project style consistently, with no change in behaviour, so diffs stay clean and readable.

In `DialogosQt::preguntar`, the `Botones::Aceptar` case spreads one `addButton` assignment and its `break` over three lines. The multi-statement `AceptarCancelar` case is written the same way. In `pedirTexto`, the wrapped `inicial` parameter sits one column left of the first parameter, directly under the opening parenthesis. The style in use elsewhere appears to allow short single-statement cases on one line, with wrapped parameters aligned under the first parameter. So I join the `Aceptar` case into one line, leave the multi-line `AceptarCancelar` case as it is, and shift `inicial` right by one space.

This is whitespace only. The button roles, the escape button and the `QInputDialog::getText` call stay exactly as they are. The same reflow goes across the companion files: the `Dialogos` interface, the scripted test dialogs, the header-include order and the long-line wraps. No new test is needed. The existing dialog and preview tests should still pass unchanged, which is what confirms nothing but layout moved.